Today the rule content walk opens each entry it deletes by its full path, and it resolves that path again at every depth. As a result, deep trees cost more system calls per entry, and memory grows with depth. The walk should be able to hand the permanent-delete layer an entry opened relative to a directory it already holds open. A path should be built only when a message needs one. Separately, an exception raised during a deletion must not escape. This includes an allocation failure. Whatever is left of the item has to go back to its path, and the failure should come out as an error value.

Right now a PermanentDeleteTarget can only come from open_deletion_target with a path. The target owns its parent DirectoryHandle, stores path_, and path() returns a const reference to that stored path. The rule walk in the other header reaches each entry by path and is now moving to a stack of frames that hold only names and handles. If it still had to keep a full path per entry just to open a target, it would lose exactly what it is trying to gain. So I need a second way in: open an entry by name relative to a directory handle the caller already holds.

For the parent, the target should borrow it rather than copy it. I'll add a borrowed_parent_ pointer next to the owned parent_, and a private parent() accessor that prefers the borrowed one. I'm not duplicating the handle, because copying or reopening it would cost the same system calls I'm trying to avoid. Borrowing means the caller has to keep the parent open until the target is consumed or dropped, and the declaration's comment has to say so plainly. StagingAccess then goes through target.parent() instead of reading parent_ directly.

For the path, I'll store a DeletionPathText, which is a std::function that builds the path. path() calls it when it is set and otherwise falls back to path_. That means path() now returns by value and can throw, so it loses noexcept. Anything holding a reference to it has to be checked. StagingAccess's staging_path member becomes a function derived from target.path().parent_path() plus staging_name, and it is computed only for messages. The rollback log call already switches to target.path(). The new opener is declared as a friend so it can fill in the private fields.

On exceptions: once the item has been renamed into staging, any throw inside the protocol would leave it stranded under the staging name. I'll add an RAII guard, StagedItemGuard, in the implementation file. On unwind it renames the staged item back without overwriting anything that has appeared at the path in the meantime, then removes the staging directory quietly. It swallows everything it catches. The protocol dismisses the guard once it has settled the item itself. Around that, a catch of std::bad_alloc maps to kDeletionOutOfMemory, and any other exception maps to kDeletionStoppedUnexpectedly. That is why those two strings join the header, while the new <exception> and <new> includes go into the implementation file. The header's opening comment states the promise that nothing here throws.

Edge cases I need to handle. Building a path for a message can itself throw, and it happens inside the same protected region. If the staged item is already gone by the time the guard runs, the rename fails and only the empty staging directory is removed. For the tree walk, I'm documenting the rule the walks already follow for special entries: an entry that is neither a regular file nor a directory is skipped and counted, its ancestor directories stay, and the root goes back to its place.

Tests should check several things. open_deletion_target_at should delete an entry given a parent handle, and the fault-injecting fs wrapper should show no extra path resolution along the way. A path_text function should be called only when a message is actually written. An injected throw after staging should leave the item back at its original path with no staging directory left behind, and should produce the kDeletionOutOfMemory or kDeletionStoppedUnexpectedly error. If something has taken the path in the meantime, it must not be overwritten. A tree containing a FIFO should keep the FIFO and its ancestors in place.